Several window tests each build their own copy of the wide Quake III settings: the same 1400 by 800 size, Quake III as the game, automatic refresh off. These copies can drift apart. They should come from one shared place in the test helpers, so a change to the wide window happens once.

In this file, Settings() builds an SSettings by hand. It sets game to Quake3, sets autoRefreshSeconds to 0 and copies the window width and height from a local WideWindow constant of 1400 by 800. After that it adds one Quake III install at /bin/true, so that joining a password server asks for the password. The layout and views tests carry the same block, and the views test even has its own WideQuake3 helper. I will move the size constants and a settings builder into the shared test header beside CWindowRun. Each test keeps its local WideWindow ImVec2, because it probably still uses it for coordinates, but that constant now takes its values from the shared ones.

Here, Settings() starts from the shared builder and then adds only its install. Keeping the install local is deliberate: the other tests want no install at all. The builder must return a fresh value that the caller can change. No new test is needed. The existing tests still pin down the behaviour, and they should pass unchanged with the same 1400 by 800 window.